MP3 files with a variable bit rate show the wrong play time and bit rate. It looks as if the reader takes the first frame's bit rate and divides the file size by it. A VBR file can then be reported as many seconds shorter or longer than it really is, with a bit rate that none of the audio has on average. The play time and the average bit rate should be right for VBR streams, whether or not the file carries a Xing, Info or VBRI header. Constant-rate files must keep reading as they do now. Odd files must not make a scan slow: sparse files, very long files, and files whose header gives nonsense counts.

As far as I can tell, the MPEG reader today computes the duration as file size over the bit rate of the first frame. That holds for a constant stream and fails for a variable one. In my alternating test stream of 128 and 64 kbit/s frames, the first frame gives about 19 seconds. The true length is 1000 frames of 1152 samples at 44100 Hz, 26.12 seconds, averaging 95.7 kbit/s. Nothing in the reader looks at a Xing, Info or VBRI header, and nothing counts frames.

My plan is to parse each frame header into bit rate, sample rate, samples per frame and length. I trust a Xing/Info or VBRI frame count when it is present and plausible. When there is no header, I probe the first kProbeFrames frames. If they all agree on the bit rate, the stream counts as constant and keeps the size-over-rate figure. Otherwise I walk the frames and sum samples and bytes.

I prefer this to always walking the whole file. Walking everything costs time on big files, and constant streams would drift from today's numbers for no gain. A file whose rate changes only after its first frames is knowingly treated as constant. The test should say so, with ten 128 kbit/s frames before the alternating ones.

Several edge cases need limits. A header count can be bogus, such as one frame claiming 300 KB. The bit rate it implies matches no frame, so I fall back to counting. A sparse file that claims a terabyte after its frames must not be read to the end. The walk stops when resync fails within kMaxResync of a broken frame, so only a little past the real frames is read. A genuinely long file is walked for kMaxWalk, 64 MiB. The rest is reckoned at the average frame length walked so far, so 220 copies of the alternating stream land within a second of 5746. Junk before the first frame and an ID3v1 tag at the end must not disturb the count. The stream-continuation check compares version, layer and sample rate only, since the bit rate, padding and mode extension may change between frames.

Beyond the MPEG reader, the media readers' ReadMP3 path probably parses the ID3v2 tag and fills in MPEGInfo. I need to check that it keeps the counted duration and bit rate and does not overwrite them with the old estimate. A test through TMediaReaders with an ID3v2 TIT2 frame in front should confirm the title, 26 seconds and 96 kbit/s together. That needs OptionSet and GeneralSettings in the test.

The tests should pin down these cases:
- Counted, tagged, VBRI and bogus-Xing streams all read as 26 s and 96 kbit/s.
- Constant and late-change streams keep size over 128 kbit/s.
- The version stays "1.0".
- The terabyte sparse file reads in under two seconds with the right figures.
- The long file is extrapolated correctly.
- Nothing is logged.

A second test should use real files when sox and lame are available, and skip otherwise. It makes four files from a ten-second sweep: VBR with a Xing header, VBR without one, CBR with an Info header, and plain CBR. All four should read as 10 seconds. The VBR bit rates should fall between 24 and 100 kbit/s and agree within 1 whether taken from the header or counted. The CBR files should read 128 kbit/s, and the headerless CBR duration should still equal file size times 8 over 128000.